Several Game Road flows misbehave when the user acts quickly or repeats an action.

- **Uninstalling during a download's MD5 check or an unpacking** leaves that old work running. When it finishes, it reports into the removed game, and the extractor can keep writing into the folder that was just deleted.
- **Reinstalling** can leave two extractors unpacking the same package.
- **Clicking launch twice**, or following a link, while the store is still being asked sends a second request. An answer can also be used more than once.
- **A resumed download** can record the wrong package size.
- **Platform checks disagree**: code paths treat platforms other than 0, 1 and 2 inconsistently.

When a download task ends, `taskFinished` marks the record as size-known, saves it and starts a `VarifyMD5` job. The job is wired straight to `verified` through a queued connection. `installGame` starts a `MyThread` extractor and connects its results straight to `unpacked` and to the status fix-up. Nothing remembers that extractor.

`uninstallGame` clears the download task and removes files. It does not touch running jobs, `gameList` or `sizeKnown`. So a late MD5 result or unpack result lands on a record the user has already thrown away, and the extractor goes on writing into a folder we deleted. A second `installGame` simply starts another extractor beside the first.

For stale results, I want a per-record counter (a "road") that `uninstallGame` bumps. Each connection captures the value at start time and drops the result if the value has moved on. I prefer this to disconnecting the job, because `VarifyMD5` runs in the thread pool and I hold no handle worth keeping.

The extractor is different: it must actually stop. So I keep a `QPointer<MyThread>` per record and stop it both before a reinstall and on uninstall. `MyThread` needs a way to ask its child to stop; its wait for the child has to poll rather than block. The unpack path also has to drop the status fix-up when the road changed, so an old extractor ending does not turn the record back to Installed or InstallFailed.

For the launch flow, `currentGame` holds the stored record while the store is asked. A second click overwrites it and sends another request, and `gameUpdateInfo` reads `currentGame` without consuming it. I refuse a launch when `currentGame` already matches that game id, and emit `launchRefused` with "launch pending". A guard that never clears would block forever, though. As I understand `QuaNetworkRequest`, it frees itself after its answer, failure or time limit; that needs a look. On `destroyed` I end the pending launch, which disconnects and resets `currentGame`. In `gameUpdateInfo`, once the answer is known to be for the pending game, I move the stored record into a local and end the pending state before the version checks, so one answer drives at most one start.

The size fix is simpler. A resumed download may report no progress while reporting the whole file's total, so the tracked size is unreliable. The file on disk is the truth, so I set `localSize` from its byte size, divided by 1048576 and cast to int, before saving.

The platform checks are inconsistent today:
- `launchGame` tests `platform == 0`.
- `gameUpdateInfo` tests `1 || 2`.
- `uninstallGame` tests `!= 0`.

I route all three through `VRAppInfo::isMobilePlatform`, so unknown values are treated the same way everywhere.

Tests should pin down several behaviours:
- A second launch while one is pending is refused, and the game starts once. Counting `hideWindows` calls makes that visible.
- A launch whose request ended without an answer can be asked again.
- Uninstalling between the download finishing and the MD5 result produces no unpack. A hook run right after `taskFinished` can trigger that uninstall.
- An extractor held at a gate is killed by uninstall or by a reinstall, and its process is gone.
- A resumed download records the file's real size.